The command table type and its parameters are named "spec", but the header comment already calls each entry one command "as help shows it and the parser checks its arguments". I want the type and every variable holding it renamed to one consistent name, so the code reads the same across all command runners. Behaviour should not change.

Each command runner, such as RunLookups here and the print, report, check/totals and history runners, fetches its entry with FindCommand, binds it to a local named spec and passes it to ParseArgs and UsageError. The header declares the struct, Commands, FindCommand, ParseArgs, UsageError and CommandHelp in terms of it. I am renaming the struct to CommandDef and the local and parameter names to def throughout. A type rename is the only real way to do this, since a using-alias would leave two names in circulation. The ParseArgs comment that mentions "the command's spec" changes with it.

Nothing should change at runtime. Usage messages, exit status 2 from UsageError, and the import/export check in RunLookups all stay as they are. Every place that names the struct or calls these functions has to move together, or the build breaks. Other uses, such as the help command iterating over Commands(), probably need the same rename and still need a look. The compiler is the real check here. Existing tests on usage errors and help output should pass without any edits.